File handling is spread across the general "support" directory next to unrelated helpers. Reading, writing, claiming and naming files, the config reader, script quoting, and the setup a run does at start all need one home of their own. Callers should get the start-of-run setup under a name that says what it does, instead of the vague "set the globals" name used today.

Today vask_main begins by calling set_globals with argv[0], or "belqo-vask" when argc is 0. It pulls file helpers from support/: file.hpp, file_claims.hpp, line_reader.hpp, script_quote.hpp and config_tokenizer.hpp. The tests, the benchmarks and the fuzz reset helper do the same. They call set_globals, or vask::set_globals, before each run or case to get back to a known state. The name hides what the call is for, which is preparing a fresh run. The file code also sits mixed with logging, numbers and strings.

I am moving the file headers under files/, with config_tokenizer going to files/config_file.hpp. I am putting the start-of-run entry in files/run_start.hpp as start_run and renaming the call at every site: the driver, the DSSP, aux-file, bad-input, search, project and view tests, the motif and tertiary benchmarks, and the fuzz reset_globals. Each of these files now includes run_start.hpp. Keeping a set_globals alias would leave two names for one job, so I am renaming everywhere. Settings, log and error headers stay in support/. Any file I miss will fail to build, so a full build of tests, benchmarks and fuzz targets is the check. start_run should leave the same state set_globals did. The aux-file tests that rerun it between cases, and the checks on prefixed names, should still pass unchanged.